Tasks in a project's plan do not keep their order when it is saved to the team (Postgres) database, so the order a user arranged is lost on reload or when copying between a local file and the team database. The team store should keep each task's place in the plan, the same way local files now do.

PgConnection declares schemaVersion 6 and reports that it keeps history and has a planner. Nothing tells callers whether the store keeps a plan order. The plan store and the copy between local and team stores need to ask the connection whether a PlanOrder column on Tasks exists before reading or writing it. A local file answers from its own schema version, because an older file may be opened only for reading. A team database of an earlier version is never opened, so the Postgres side can answer true unconditionally. I raise schemaVersion to 7 and override keepsPlanOrder to return true.

The bump implies a migration that adds PlanOrder to the team Tasks table, and it still needs a look. Existing rows should probably be numbered in their current shown order, as the local upgrade does. A test should check that a copy between a team store and a local file carries PlanOrder only when both sides keep it, and that the plan read back has the same task order.